The tests for the "Calculation of unsized pipes" dialog reach its four input boxes by bare position: ot[0] through ot[3]. A reader can't tell which box is the maximum velocity, which is the loss per metre, which is the total loss and which is the minimum size without cross-checking the form. The same is true of the sibling dialogs' tests. Please make these tests name each box by its meaning. Then the expectations read as statements about the dialog's fields, and a reordering or mix-up of the boxes shows up clearly instead of being hidden in a number.

Today the sizing tests index frmCalcAutoSize's ot array with literal 0 to 3. From what they check I can tell the meanings. ot[0] shows "6.00" and ends up in fv::MaxVelocity. ot[1] shows "50.00" and is where a typed "0,5" leads to fv::SizingMaxLossPerMetre. ot[2] is the total loss that criterion three spreads over the path to the furthest head, which is why "2" becomes fv::SizingMaxLoss. ot[3] shows "25" and is the minimum size. None of that is stated where the index is used, so every line makes the reader rebuild the mapping.

The cause is just that the dialog's box array has no named positions. Tests that toggle Option2 and Option3 and then check which boxes are enabled are especially hard to read. "ot[1] enabled, ot[2] disabled" says nothing about whether the right criterion's box is the one that unlocked.

I will refer to the boxes through a small set of named indices for this dialog: sizebox::MaxVelocity, MaxLossPerMetre, MaxTotalLoss and MinSize, mapping to 0, 1, 2 and 3 in that order. I considered adding named accessor members on frmCalcAutoSize instead, such as a velocityBox(). That would change the form's interface and diverge from how the rest of the code reaches control arrays, which stays indexed. Keeping the array and naming the index is the lighter touch. The same approach fits the other dialogs I'm tidying alongside: calcbox names for frmCalc's ot boxes, wt names for the QORF02 wtext boxes, and treelist/treebox names for the tree planter's cb1 and tb1 arrays. Where a test means "the box after the first point", writing wt::FirstPoint + 1 keeps that relationship visible rather than inventing a name.

The values must match the current literals exactly, or every assertion silently moves to a different box. I'll check each constant against the form's layout rather than just against the tests. The enable/disable checks are the strongest guard here: criterion two enables only the loss-per-metre and min-size boxes, and criterion three enables only total loss and min size. A wrong mapping would break those. I also want the names to be usable as plain integer indices into ot, so an unscoped enum or integral constants, not a scoped enum that would need casts at every site.

Beyond the tests, the constants need a home visible to both the dialog and its tests. The dialog code itself probably also uses literal indices that should switch to the same names. I'll look at its Form_Load and option handlers so the names are the shared vocabulary, not a test-only invention.

No behaviour changes, so the tests keep asserting what they assert now. Form_Load shows "6.00", "50.00", "5.00" and "25". Option2 starts checked, with velocity and total loss disabled. After clicking Option3, only total loss and minimum size are enabled. OK clamps only the chosen criterion and the minimum size. A typed comma enters a point. Criterion three shares 2 bar over 80 m as 25 per metre, or keeps the previous 12.5 when no distance is known. If all of these still pass with named indices, the names line up with the existing positions.